Two search-window tests are flaky on slow or busy machines. One checks the window's state while a search runs: Abort shown, Exit hidden, search commands disabled, progress bar at least one. The other closes the window mid-run and expects it to wait for the run to finish. Both act after a fixed delay, of 300 ms and 100 ms. If the first asteroid has not finished by then, the progress check fails or the close happens too early. The tests should act only once the run is actually under way, however long that takes, so they pass reliably.

Today the running-state test schedules a single QTimer::singleShot at 300 ms. That callback asserts SearchRunning(), the visibility of the buttons and that pBarSearch->value() is at least 1, then clicks search again and clicks Abort. The closing test fires after 100 ms, triggers mnuExit, flushes deferred deletes and records whether the window still exists and is still running. Both assume the first asteroid is done within a fixed time. On a loaded machine it may not be, so the progress assertion fails, or the close lands before any progress has been made. That is not what either test means to check.

I want to wait for a condition, not a fixed time. I'll use a QTimer polling every 20 ms that returns early while the search is running with the progress bar still below 1. Once that no longer holds, it runs the checks exactly once, guarded by a flag. In the first test the flag `checked` is now set at the start of the body instead of after the assertions, so a QVERIFY failure cannot cause a second pass on the next tick. The closing test gets its own `closed` flag and also bails out if the window pointer is already null. The poll must start before clicking cmdSearchAsteroids, because the search presumably keeps the event loop spinning inside the click or WaitForSearch. It must be stopped after WaitForSearch returns, so it never fires against a torn-down state.

If the search finishes before the poll sees any progress, the guard lets the body run with SearchRunning() false. The existing assertions then fail loudly rather than hang, which is acceptable. I'd rather not raise the fixed delays, since that only moves the flakiness. The post-run assertions on `checked`, `stillThere` and AbortRequested stay as they are.